Several download and resume test files each carry their own private copy of the same small helper that reads a whole file in binary mode into a string. The copies are identical, and any fix or change has to be made in every one of them. The test support library already has a shared place for child-process and file helpers, so these tests should use one common whole-file reader instead of their local duplicates. Behaviour must not change: files are still read as raw bytes, and the assertions compare the same content as before.

Right now this test file defines ReadFile in its anonymous namespace. It opens the path as a binary ifstream, streams rdbuf into an ostringstream and returns the string. It is used all over the file. Holds uses it to compare the partial file against the expected bytes without printing them. It reads the resume control file before DownloadControl::Parse. It loads signed.exe and the installer marker text. Replace uses it for read-modify-write, and the ControlFileCutShort case uses it to truncate the control file to its first 40 bytes. The resume-digests test reads the control file through a filesystem path joined from the temp folder.

The same function body appears in the Hoistwell resume test, the kill-trials test and the sectioned-download test. One of those takes fs::path rather than std::string. That duplication is the whole problem. The helpers carry no logic that differs between files, so they should live in one shared place.

The testing support library already provides ChildProgram in the testsupport namespace, and these tests already include support headers from it, such as TempFolder. I plan to have every call site use a static ChildProgram::ReadFile, and I will make sure that function exists as a static helper with the same binary, whole-file semantics. The name is less intuitive than a standalone file utility header. Still, reusing an existing shared header avoids adding a new module for one tiny function, and the tests that spawn the upgrader are the natural users of it. In each file I add the include of testing/ChildProgram.h, add a using testsupport::ChildProgram next to the existing using for TempFolder, delete the local ReadFile, and qualify every call.

The signature needs care because callers pass both std::string and std::filesystem::path values. In this file, folder / "package.resume" is a path. The kill-trials file passes fs::path values such as m_workFolder / kMarker. The shared helper has to accept both, probably by taking a const std::filesystem::path&, which a std::string converts to implicitly. It also has to keep binary mode, so that installer bytes and the exact truncation length in ControlFileCutShort are unaffected on Windows builds. A missing file should still yield an empty string rather than throw, because some tests rely on that. For example, m_signed is checked with ASSERT_FALSE(empty()) rather than expecting an exception.

Once the local definitions are gone, the sstream include is no longer needed in the files whose only stream-to-string use was ReadFile, and I drop it there. fstream stays wherever WriteFile or ChangeByteAt still use ofstream or fstream. In this file WriteFile and ChangeByteAt remain local, which is fine because they are not duplicated in the same way here. Before removing any include I will check each file for other uses of ostringstream.

No new test is needed, since the existing suites already cover this. The download-resume, Hoistwell resume, kill-trials and sectioned-download tests must still compile and pass unchanged. That confirms the shared reader returns byte-identical content, including binary installers compared with ==, the exact "/m\n" marker text, and control files parsed by DownloadControl::Parse. The truncation case is a good canary for binary handling.